The "scene" image type exists as a name, but nothing builds it, so a definition that asks for a 3D scene cannot be rendered. Scene definitions should be accepted and validated like the other image types: a bsp file, slot index, input stream, field of view, window and frame.

The parameter table here lists, for each image type it covers, which parameters it accepts and what kind each one is. The kinds include an entry, a number, a stream and an animatable value. Right now it holds twelve types and has no row for "scene", so a scene definition has nothing to check its parameters against. The plugin registry now builds a Scene that reads bsp, idx, in, xfov, yfov, xwin, ywin and frame, so this table needs a matching row.

I'll add a kScene parameter array and grow kTable to 13. In it, bsp is an Entry (a file name), idx is a Number (a slot truncated to an integer), in is a Stream, and the others are Value. I'm reusing the existing reg_Param pattern rather than special-casing it. I should check that the parameter names line up with the lookups the constructor does. A test should confirm that a scene definition with these keys passes validation and that one with an unknown key is rejected, the way other types are.